The CSV export of bank operations accepts a column separator of any length, as long as it is not empty and has no double quote or line break. A long pasted string is accepted as a separator and makes an unusable file. The export should refuse separators beyond a fixed maximum length, and the error message should state that limit.

Today ExportCpteCsv::ControleSeparateur rejects a separator that is empty or contains '"', '\r' or '\n'. Anything else passes, including a separator hundreds of characters long. When it rejects, it points at ChampExport::SeparateurColonne with the text from MessageSeparateur(), and that text lists only those three conditions. I want to add a length bound to the same rejection path so the dialog keeps focusing the same field. The message should name the bound. I build it with .arg(LONGUEUR_SEPARATEUR_MAXIMUM) instead of hard-coding the number, so the text and the check stay in step. The new constant probably goes in the header next to SeparateursProposes.

The check compares separateur.size() with the maximum using a strict greater-than, so a separator exactly at the limit is still accepted. size() counts UTF-16 code units, which means a non-BMP character counts as two. That is fine for a cap like this. All the proposed separators must fit within the limit. A test should accept a separator at the maximum length, reject one a character longer, and check that the rejection text contains the number.